The return statement in `stateOf` is laid out differently from the brace-initialised lists elsewhere in the tests. Its first element hangs off the opening brace and the rest align under it. I want it in one consistent, readable layout, with no change in behaviour.

`stateOf` builds a `SongState` from a `Song` by brace-initialising seven members. Two are vectors copied from `notes` and `changes`, skipping the element at index 0. The other five are the program, volume and text fields copied straight across. At the moment the first vector expression sits right after `return {`, and the rest are aligned deep under it. That differs from the one-element-per-line style being adopted in the other test files, such as the expected `Note` list in the playback test. I will break after `return {` and indent each member one level, keeping the closing brace on the last member.

This is whitespace only. The slice bounds, `noteCount()`, `changeCount`, and the member order must stay exactly as they are, so that `SongState` comparisons in the `WindowHistory` tests behave the same. No new test is needed. The existing history tests passing unchanged is what pins this down.